The system-data export writes each table as a TSV file. It escapes backslash, tab and newline in text cells, but it leaves a carriage return as a raw character. A name that contains "\r\n" therefore does not read back the same: a parser that breaks lines on the raw CR can split the row. The TSV reader also does not turn "\r" back into CR. Text cells should round-trip exactly whatever control characters they hold, and the export test should prove this with a CR/LF value.

At present `tsvCell` escapes `\\`, `\t` and `\n` and leaves `\r` untouched. The SQL-side `sqlField` has its own copy of the same loop, and that copy also escapes `\r` to `\\r`. The two writers already disagree. On top of that, `unescape` in the TSV parser only maps `t` and `n` back to their control characters. It turns any other escaped character into the character itself, so `\\r` would come back as a plain `r` even where it was written. Patching one side alone won't work, so I fix both ends together. The reader maps `r` to a carriage return. The escaping moves into one shared `tsvEscape` next to `parseTsv`. Both `tsvCell` and `sqlField` call it, so the writers can't drift apart again, and `sqlField`'s file needs to include `db/tsv.h`. NULL (`\N`) and blobs (`\x` plus hex) keep their special handling in `tsvCell`, and backslash keeps being doubled first.

The existing export test already puts a tab, a newline and a backslash into `RptName` and checks that the value survives the export and `parseTsv`. I'll change that value to hold a `\r\n` pair as well, still in Chinese text, and assert that the parsed cell equals it exactly. This pins down CR escaping, CR unescaping, and the fact that a CR no longer splits the row (`rows.size()` stays 1). The blob assertion on `x0102ff` stays unchanged.